Today the simulation only handles masks with radial symmetry. A plate cropped by its frame is reduced to the frame's inscribed circle, and the corners beyond that circle are left out. The outline then reaches different radii along the sides and along the diagonals, but the simulation cannot show this. I want a way to simulate the mask as drawn, frame and all. The report should give how faithful the sampling is and the spot's size and numerical aperture along both directions. A 4096 × 4096 case should finish within a few seconds.

Right now the header offers only Simulate, which takes a TRadialMask and computes the axial curve, the orders and the focal profile from closed forms in r. That is exact for rings, but a rectangular frame breaks the symmetry. The caller can only hand it the inscribed circle, so the corners' light, and the larger NA along the diagonals, never reach the result. A planar mask type and a grid planner (PlanGrid, TGridPlan) exist alongside, so this header needs to include them and declare an entry point that takes a TPlanarMask.

I don't want a second result type. I'll add SimulateGrid, which returns the same TSimulation so the reports, CSV and plots keep working unchanged, plus one optional Grid member filled only by this path. Its TGridFigures holds the plan, the area and axis errors measured against exact values, and reach, NA, FWHM and first zero along the sides and along the diagonals. FWHM and first zero are optional because the profile may end before either appears. I could run an FFT for the whole volume, but the axis only sees the mask's mean over each circle. So the axial curve and the orders stay exact: closed form inside the inscribed circle and quadrature beyond it. Only the focal plane comes from the grid. The ideal lens is the round lens of equal area. The profile is the mean of the x, y and two diagonal lines, each summed exactly from the spectrum, so no interpolation enters.

The plan is passed in rather than made inside, so the CLI can check it early and turn EGridTooLarge into a usage message before anything is written. The report code needs a grid line and an "along the ..." line per direction, and the bench needs a 3271-pixel cropped case with its 5 s goal. Edge cases are the same as Simulate's throws: no light through, a non-positive wavelength or focal length, plus PlanGrid's own refusals.

Tests should pin a few things. A radially symmetric mask sent through SimulateGrid should agree with Simulate on the axis, with a small AxisError and AreaError. A cropped plate should show a larger NA along the diagonals than along the sides. Grid should be empty after plain Simulate. The CLI should accept the method values auto, radial and grid, and reject an oversized grid with a single-line error.